The directory tree rebuilds itself completely whenever a folder is created, deleted or renamed in any directory it has read. Each rebuild collapses every branch the user opened, resets the scroll position and then walks back to the selected folder. Making one new folder wipes out the layout the user built up, which is jarring in a file manager where this happens all the time.

Changes on disk should touch only the nodes involved. Expanded branches, the selection and the scroll position should stay. A full rebuild should happen only when volumes come and go, when change events were lost, or when the selected folder itself disappears. Renames made by the pane's own operations should keep the renamed node's open branches.

Today the watcher's changed signal runs ShellNotify. After handling volume changes, it asks ChangesShow whether any reported directory is the selected one, one the tree has listed, one it never probed, or one whose probed "has subfolders" answer is now different. If any is, it calls ReloadTree, expands the root and calls OpenPath on the saved selection. OpenPath collapses everything whenever the root is expanded, so the only branch left open is the path to the selection. That collapse is the cause of the complaint. The tree knows exactly which directories changed, but it throws that knowledge away and starts over.

The fix is to refresh one folder at a time. The public entry point takes a directory with or without its trailing "/". If the tree lists that directory, it rereads the children and reconciles them with the existing nodes, keeping the nodes that survive along with their expanded subtrees. If the tree only probed the directory, it just gains or loses its expand button. Rereading needs the same work AddSubFolders already does, so I split that work up. One piece reads the folder into FolderChild records: it lists the folders, registers the watch, records the directory in m_listed, probes for subfolders except on network volumes, and builds a case-sensitive locale collator key. A second piece decides whether an entry passes the attribute mask. A third builds a single node, with a mount-point icon or the folder icon and the right indicator policy. AddSubFolders becomes sort-and-append over those pieces, and the refresh path reuses them instead of keeping a second copy of the filter and icon rules.

Reopening a path after a partial change must not collapse anything either. So I give openPath a collapse flag. OpenPath keeps its old behaviour, and ShowPath walks to the path while leaving other branches alone. Renames need their own handling: a plain reread would see a deletion plus a creation and lose the renamed node's open children. So the tree listens for a path-renamed notification and renames the node in place.

The notifications come from the pane's file operations. The tree gets an owned TPaneController and a guarded pointer to the one in use. When a list couples itself, it hands over its controller. If that list goes away, the guarded pointer clears and Controller() falls back to the tree's own controller, and SetController(nullptr) restores it explicitly. Both the FolderChanged and PathRenamed signals come from the shared Notifier, so an operation done in any pane reaches every tree. The "My Computer" name and its case-insensitive test are duplicated in the tree and the list, and the refresh code would need them again, so they move to one shared header as MyComputerName and IsMyComputer.

ShellNotify itself has to change to fit the new rule, and I still need to look at its volume branch and the deferral while an editor is open. Per-folder changes should go through the refresh. It should rebuild only when volumes change, when events were lost (the everything flag), or when the selected folder is gone. Rebuilt still fires after either kind of update, so its header comment needs rewording. Sorting must stay exactly as AddSubFolders sorts, so that refreshed folders order their children the same way. Mount points inside a refreshed folder must keep their volume icons.

Tests should cover several cases. Creating a folder in one expanded directory leaves a sibling branch expanded and the selection unchanged. Deleting the last subfolder of a probed but unlisted folder removes its expand button. Renaming through a controller keeps the node's expanded children. ShowPath leaves other branches open while OpenPath collapses them. After the coupled list is destroyed, Controller() returns the tree's own controller. Removing the selected folder still triggers a rebuild.